Failure messages such as "open: URL: why" on a network line that cannot be opened or connected are printed like ordinary console output. They should be reported as errors, the way other failures are, so that a failed open reads as one and scripts can tell it apart from normal output.

In network_transport_open there are two failure paths. One is when net_url_parse rejects the URL. The other is when win_net_connect returns INVALID_SOCKET within NET_CONNECT_PATIENCE_MS. Both paths report "open: %s: %s\n" through console_print, and both return nullptr. The problem is that this sends a hard failure down the same path as the banner and the "waiting for" notices. The same mix-up shows up elsewhere too: in the other network set-up code, in line_lost, in the log and profile errors, and in getopt. So I am moving all of them to console_error together. That keeps failures consistent everywhere, which is better than fixing only this Windows path.

I keep the guards as they are. The quiet flag still mutes both messages, and the connect failure still stays silent once quit_requested() is true. The message text does not change, only the channel it goes out on. A test should check three things. A bad URL and a refused connection each print through the error channel. Quiet mode still prints nothing. A quit in progress still suppresses the connect message.